The random-list combo box (Combo2) on Form1 and the list the monitor reads can drift apart. When a user adds or clears entries in the combo box, the monitor keeps using an older list, and when the list is reloaded from disk the combo box does not reflect it. There should be one live list. Edits made on either side must be visible on the other right away.

Today Form1 fills Combo2 from the saved list file, and the existing tests check the combo's items, index and text and that no messages are shown. The random-list editor that the monitor reads from probably keeps its own copy of the entries. It is filled once and does not follow later edits to Combo2, and Combo2 does not follow a fresh LoadRandomList. Two copies that are synchronised at fixed points will go stale as soon as one side is changed directly, for example by addItem or clear on the combo.

My plan is to make the editor's entries and Combo2's items the same storage, or to have one side always read through to the other, instead of adding more sync calls at chosen moments. Form1 needs to expose the editor through randomListEditor() so tests can reach it. The tests should check that after construction the editor's entries equal the combo items, including blank and padded strings and non-ASCII text. They should also check that adding "b" to the combo shows up in entries(), that clearing the combo empties entries(), and that calling LoadRandomList on the editor puts the file's "a" back into the combo.